Recording a change always creates a brand-new file, and dropping a change deletes one. Some file systems take far longer to create or free a file than to rename one. We want the file of a dropped change reused for the next recording, with a fallback wherever that cannot be done.

The FileSystem interface can create a file exclusively, open one for rewrite, or open an existing file for append. It has no way to reopen an existing file that a caller has just renamed into place and then overwrite it. Without that, History can only keep removing the dropped .chg file and writing each .rec from scratch through WriteUnflushed. My plan is for Drop to rename the .chg file to a spare name. WriteRecording then renames that spare to the new .rec path and reopens it for rewrite. For that second step I need a new virtual method. It must open only an existing regular file of this user with no other name, and never through a symbolic link. Its default returns null, so any file system without support falls back: History removes the path and writes fresh. The Posix and Win32 implementations add the actual checks.

FileSystemWrapper must forward the call. The wrappers that filter paths (RollbackFs, ChangeRecorder) and FaultyFs also need their own overrides. Otherwise the wrapper's plain forwarding would skip their Keep, IsKept, Note and Step handling.

Tests should pin down several things. The base default returns null. The wrapper forwards to its target. The real file systems refuse a link, a missing file, and on Win32 a file with more than one link. A fault injected during the reopen should leave History writing a fresh recording.